When an alert both pops up its alert window and brings the main frame forward, the popup can end up hidden behind the frame on window managers that don't keep it on top. The agent should always see the alert popup above the frame.

Right now CFrameAlerts::OnAlert pops the CQVAlertWnd and plays the sound first. Only after that does it handle actions.bring: if bring is Restore, it restores the frame from the tray or from minimized, and then it calls m_frame->raise() unless bring is NoBring. That raise comes after the popup is shown. Where the window manager doesn't hold the popup on top, the frame then covers the very alert that was meant to catch the agent's eye.

The simplest fix is to reorder so that restoring and raising the frame run first, and the popup, which is parented to m_frame, is created and shown afterwards. I'd rather do that than fight stacking with window flags that behave differently from one window manager to another. I'll move the sound along with the popup so the two stay together. The flash steps stay where they are, after the raise. The comment above raise() should say why the order matters, so nobody moves it back.

A test should fire an alert with showWindow and a bring mode other than NoBring, and check that the popup ends up above the frame. It should also cover NoBring, where the frame is not touched.